The desktop batch currently needs the whole application state just to run. Cancelling a batch means setting a Cancelado flag inside the settings. Start-up writes the program folder and its defaults straight into that state. Codec registration also pulls the output stage's encoder into start-up.

The batch should work from only the parts of the state it needs. Cancelling should be a request the front end raises and hands to the run. The start-up decisions should come back as a value the front ends adopt. Together this makes the batch and the start-up easier to test on their own, and keeps the state movable.

Today initProgramState takes an AppState and sets ProgramFolder, ExecutableFolderReadOnly, SettingsFilePath, UseExternalDownloader and DefaultWatermarkText itself. registerProgramCodecs registers the decoders, the PNG and JPEG encoders, and the Sys encoder, so program setup depends on both the state header and the output stage. The run's inputsOf and BatchRecord take AppState& and read its fields directly. Cancel is settings.config.Cancelado. I am changing programStartOf to return a ProgramStart and narrowing registration to decoders. Once that is done, AppState needs a way to take in that value: an adopt member that moves the strings over and copies the two flags. That keeps a single place where the start's choices land in the state. It also keeps the ProgramFolder + "default.cfg" derivation inside programStartOf rather than repeating it in each front end.

For cancelling, I want a CancelToken that the front end can raise and the run can read. The run gets a raw pointer through DesktopBatch. Holding the token directly in AppState would probably make the state unmovable, since a token like that is likely atomic. So I will hold it in a shared_ptr, created up front so it is never null. I also need to update the codecs comment to the new function name. A test should check that pressing cancel at a given image number stops the batch there. It should also check that adopting a start fills all five fields the way initProgramState used to.